Two hostile-feed tests each define a constant called `kOverlays`. In one it is the integer record count, 60000. In the other it is the string path prefix "channels/c1/overlays/". The shared name hides what each value means, and the two would clash if the test sources ever share a translation unit. Each constant should have a distinct, descriptive name, and test behaviour should stay the same.

In `HostileOverlaysTest`, `kOverlays` is an `int` of 60000. `fill` uses it as the upper bound of the loop that pushes records in steps of `kPerMessage`. The same file already has `kOverlaysPath` for the path, so a reader could easily take `kOverlays` for another path. `HostilePicturesTest` uses `kOverlays` for a string prefix that it concatenates with "p" and an index. Both sit in anonymous namespaces, which keeps them apart in normal builds. If the sources were ever merged into one translation unit, as a unity-style build does, the anonymous namespaces would probably merge too and the two definitions would collide.

Renaming only one constant would remove the clash, but the count would still read like a path. So I rename both. The count becomes `kOverlayCount`. The picture prefix becomes `kPictureOverlays` and keeps its trailing slash. Every use in both files has to follow, and one `set` call in the pictures test then needs re-wrapping. The values, the loop bound and the `kPerMessage` stepping do not change, so no new test is needed. Both tests should still build and pass with the same record and picture counts.